The test fixture is moving to one name for a table's structure description: a table definition now hands it out through `desc()` and `olderDesc()`, and helpers that take a `paradox::TableSpec` call that parameter `desc`. The upgrade-step tests still call the old accessor names and still call their own parameters and locals `spec`. They should use the same vocabulary as the fixture so they keep building, and so a reader sees one consistent term in the tests and helpers. What the tests check must not change.

In this test file, the `Folder` helper's `make` takes a `paradox::TableSpec` named `spec`. It builds rows with `fixture::makeRow` and writes them with `paradox::TableWriter::create`. `makeCurrent` and `makeOlder` get their structures from `fixture::table(file).spec()` and `.olderSpec()`. Two tests do the same directly. The invoice-rate test copies the older MTINV.DB structure into a local `spec` and sets the `Mileage` field to `Number` before creating the table. The template-copy test creates an empty SubEst.db from `.spec()`.

The fixture's table definition is being switched to `desc()` and `olderDesc()`. Its own `makeRow` and `createTable` helpers, and the other test helpers that build tables, rename their `spec` parameters to `desc`. The old accessor names are probably gone, so every call here has to follow or the file stops compiling. I could rename only the accessor calls and leave the locals as `spec`. But then a variable named `spec` would hold something the fixture calls a desc, and this file would be the odd one out. So I rename the parameter in `make` and the local in the invoice test as well.

The type stays `paradox::TableSpec`, and the `TableWriter::create` and `makeRow` call shapes are the same. This is purely a naming change. In the invoice test the loop still mutates its own copy of the older structure by reference, so only the name of that copy changes. The comment saying the other two rate fields are money still holds. I should search the rest of the project for remaining `.spec()` or `.olderSpec()` calls on table definitions. Any that are missed will show up as build errors rather than behaviour changes.

No new test is needed. What has to hold is that the file builds against the renamed accessors and that every existing upgrade-step test checks exactly what it checked before. That covers the MTInv rates keeping their values and the SubEst template being copied only when it exists.